The backup code still uses unclear names for its core pieces. The record type is called CSavedData, and the printer's parameter block is called "ghost data" or the "ghost block" on the store, on the record and in the capacity constant. Readers have to map these names to the "parameter block" that the messages and comments already use. The names should say what the data is. Behaviour and the file format must not change.

Today the report code builds a Report in two ways. ReportFromStore reads ParameterStore::GhostData, clamps it to the smaller of GhostDataLength and GhostCapacity, and copies that many bytes. ReportFromRecord copies CSavedData::GhostBlock directly. The same names appear in the backup file loader, in the restore path and in the size check of LoadBackupForRestore. That check's error text already says "the parameter block", so the code and its own messages disagree. I want one vocabulary throughout: the record type becomes BackupRecord, its header is renamed to match, and the block field, the store field, the length and the capacity all use "ParameterBlock". The send helper gets the same naming.

This is a pure rename, so the min clamp, the zero fill before the copy, and the comparison between file length and printer length in Restore all stay exactly as they are. Everything that includes the old header or names the old type has to follow: the backup, report and restore command code and the format tests. I still need to look for other users across the project. The existing byte-level format tests should keep passing unchanged, which pins down that the serialized layout does not move.